The CLI has a `--collect-fonts` option that copies the fonts used by "字幕.ass". It should reject two misuses with a clear Chinese usage message instead of doing something unhelpful. One misuse is using it without `--format ass`. The other is combining it with `--list`, which only lists drafts.

The usage-error table in CliTest::usageErrors_data already pins down the messages for flags that make no sense alone. The karaoke case is an example: it requires the ASS format and says "逐字卡拉OK效果只能写在“字幕.ass”中：请同时选择这个格式". `--collect-fonts` has the same dependency, because the fonts it copies are the ones "字幕.ass" uses. Without the ASS format there is nothing to collect from. I want the same strictness here: fail with a usage error naming the missing `--format ass`, rather than silently copying nothing.

`--list` only lists drafts and writes no files, so pairing it with `--collect-fonts` should also be rejected. The argument parsing probably needs both checks added alongside the existing karaoke check. I'm adding two rows, one per case. The first passes `--collect-fonts` with a draft name but no format. The second passes `--list --collect-fonts`. Each row pins down the exact message. The test doesn't exercise whether `--format ass` listed among several formats counts, so I should check that case in the parser.